A guarded request can only end when its transfer finishes or its time limit runs out, and that limit is 90 seconds by default. A caller that no longer needs the answer, such as a background cover-picture lookup the shell starts for a song playing from the web page and must stop before it closes, is stuck waiting. Callers need a way to end such a request early, with or without the keep-alive wait, leaving cookies untouched.

Right now GuardedRequest waits in one of two ways. With keepUiAlive it loops in kKeepAliveSlice steps and calls RunPendingEvents between them until the future is ready or the deadline passes. Without keepUiAlive it makes one done.wait_until(deadline). Neither wait can be interrupted from outside. I am adding an optional pointer to a const atomic bool in GuardedRequestArgs and a small cancelled() helper that reads it relaxed. A relaxed read is enough here because it is only a stop hint. If the flag is already set, the call returns empty before any worker starts, just as when curl is not ready. In the keep-alive loop I check the flag after each slice and before running events. For callers without keep-alive I leave the single blocking wait_until in place when no flag is given, so their behaviour stays the same. Only when a flag is present do they get a sliced loop. In both waiting loops cancelling sets timedOut, so the existing abandon-and-join path does the stopping and results and cookies are dropped exactly as they are at the limit.

The header comment should say cancellation ends the wait within about one slice. Tests should run a stalled address in both modes with a canceller thread and require that the call returns quickly with an empty result and the cookies left alone. They should also check that a pre-set flag sends nothing, and that a flag left false still returns the full body.